The Windows and Linux desktop shells each keep their own copy of the launcher window's settings and of the mapping from tray menu ids to tray entries. The copies are identical today but have to be edited in step by hand, so they can drift apart. Both platforms should take these from one shared definition so the launcher and tray behave the same everywhere.

In the Windows shell, an anonymous namespace holds launcher_window_options(). It builds the "main" window for /index.html, titled "Quillmere", 680 by 460, not resizable, centred, undecorated, always on top, transparent and kept out of the taskbar. The same namespace holds tray_entry_named(), which maps "show", "settings" and "quit" to TrayEntry values. The GTK shell has matching copies, with the only difference being that its tray_entry_named takes a const std::string& instead of a string_view. The page handlers also duplicate string_member, size_member and flag_member. The fix is to keep one copy of each. tray_entry_named becomes an inline function that takes a string_view and sits next to the TrayEntry enum, and launcher_window_options moves into the host namespace.

Here I drop the local helpers and call host::launcher_window_options(). I still need to check that the tray code in this file finds tray_entry_named through the shared header. I also need to check whether std::optional and std::string_view are still used here for any other reason. A test should pin down the launcher options and the three tray ids, and it should check that an unknown id gives nullopt.